Saving a character with no background text over an existing file currently deletes that file's background file, even when the file belongs to another character. This happens when a brand-new character, or one opened from a file without background, is saved over another character's file, and that character's story is lost without warning. A kept copy from a failed save used to lead here too. A save should delete a background file only when it is the character's own, stale one. Any other background file should stay as it is.

The save path already removes a stale background file. The existing test AnEmptyBackgroundRemovesAStaleBackgroundFile covers this: a character whose memo is emptied and saved over its own file loses its old .bgnd. The rule probably looks only at whether the memo is empty and whether a .bgnd sits next to the target. It never asks whose file the target is. So an empty-background character written over Kim.vesk wipes Kim.bgnd as well. The risk was sharper when a kept copy carried no background of its own. Now that the copy keeps its background and pictures beside it, the remaining cases are a new character and one loaded from a background-less file.

Never deleting is not an option, because the stale-file test must keep passing. I would tie the removal to the target being the file this character was loaded from or last saved to, probably by comparing it with the current file name held in the state. A new character has no such file. A character opened from Lee.vesk has Lee's file, not Kim's. In both cases Kim.bgnd must stay. I still need to check where the current file name changes during the save, so the comparison uses the name from before the save.

The test runs both cases in a loop. Each pass first saves Kim with "Kim's story", answering yes to the overwrite prompt. It then gets into the empty-memo state and saves as Kim.vesk again. It should pin down three things: no message is raised, the current file name becomes Kim.vesk, and Kim.bgnd still holds "Kim's story\r\n".